A client that has not logged in can keep renewing its login time by sending AUTH, so it holds a slot indefinitely. Ordinary or idle clients can also fill every slot and lock the administrator out. Login time should run from admission, and the last slot should stay for an administrator.

Each session keeps a single connect_time. fillSlot sets it when the listener admits the peer, and AUTH restarts it because clients read it back for their proofs. The login timeout probably counts from that same field, so each AUTH quietly grants a fresh login window. I can't stop AUTH from restarting connect_time without breaking the proofs. Instead I give FtpSession a separate accepted_time that fillSlot sets once and AUTH never touches. The login check, loginTimeIsUp, compares now against accepted_time and Timeout_Login for sessions that are not logged in. clearSession has to reset the new field to 0 along with the others.

In the same struct I add admin_only. The listener sets it when the newcomer takes the family's last usable slot, and clearSession clears it. Where the login path refuses non-administrators on such a slot still needs a look. The timeout test should keep its existing cases, now with both times set, and add one where AUTH restarted connect_time 5 seconds ago but the session was accepted 66 seconds ago. With Timeout_Login at 65, that session must still be killed.